The run is about to gain a goal crystal and 54 enemies, each with arms, all of them moving shadow casters. Today the shadow pass only learns whether some moving caster is within reach of a light, which is too coarse once dozens of moving meshes exist: we need to know which of a light's shadow faces each moving caster actually touches, so that only those casters and faces are redrawn. Separately, sharing a mesh between objects relies on a hand-kept field list that silently goes stale whenever a mesh field is added.

Right now `mayReach` works out a world-space bounding sphere inline. It takes the largest column length of `modelMatrix` as the scale, moves `boundsCenter` by the model matrix, and inflates `boundsRadius * scale` by a factor of 1.001 plus 0.01 of slack. It then answers a yes/no about distance, and it returns false when `indexedPositions` is empty. The shadow code needs that same sphere, not just the yes/no, so it can test the sphere against each face of the light's shadow map and gather only the moving casters that touch some face, together with the union of faces touched.

I'll pull the sphere computation out into its own const member that fills in a centre and radius and reports false when there is nothing to draw. `mayReach` then calls it and keeps its old comparison, `!(length - radius > distance)`, so a non-finite result still can't rule a mesh out, and an empty mesh still returns false. I prefer this to having the light code recompute the sphere from `boundsCenter` and `modelMatrix` itself. The slack has to be identical in both places, otherwise a mesh could pass `mayReach` but miss every face, or the reverse. Only the comment's wording changes, from "the range" to "a limit", since the sphere now serves more than one test.

For `copyMeshFrom`, the current member-by-member copy of triangles, tangents, indexed arrays, sampler locations, textures, buffers, program and bounds is exactly the list that drifts. I'll move those fields, including `boundsCenter` and `boundsRadius`, into a base struct that the object inherits, and copy that base in one assignment. `castsShadow` and everything from `Node` stay on the object, so a copy keeps its own place and shadow flag. `computeBounds` still writes the bounds, which now live in the base. Since enemies are meant to draw with a program of their own, whoever sets that program probably has to do it after the copy, because the copy overwrites `program`. That needs a look.

Tests should pin down four things. The bounds helper returns false for an empty mesh. `mayReach` behaves as before right at the reach boundary and when values are non-finite. A mesh copy carries every mesh field but not `castsShadow` or the model matrix. The run-order expectations, 68 scene objects and 120 casters, still hold with the new order.